Some callers need only the docket number of each lead in a list of ids, but today the only way to get it is to load the full lead rows. A cheap lookup returning each id with its docket number (empty when missing) is wanted.

Today `get_leads_by_ids` reads every column of each lead just so a caller can pick out the docket number. I'll add a method on `LeadsDatabase` that returns id and docket pairs. It keeps that method's contract: every existing lead of `ids`, whatever its phase, each once, in the database's order. It needs its own statement, `docket_numbers_statement(ids)`, which probably still has to be written next to the one behind `get_leads_by_ids`.

An empty `ids` returns an empty list without touching the pool. A NULL docket becomes an empty string through `opt_text`. I read the id with `i32`, as the id column probably is int4, then widen it to `int64`. I check `row.error()` only after reading both columns. Tests should cover the empty list, a NULL docket, unknown and duplicate ids, and leads in other phases.